The preview test that checks the save dialog opens on the source file can hang or misbehave. Its timer-driven answerer only looks at the active modal widget, so a hidden modal left behind by an earlier test can mask the real file dialog. Any follow-up question, such as an overwrite confirmation, is never answered. Picking the file name may also not take effect. The test should reliably find the visible dialog, answer any question, set the name, and never stall the suite.

Right now the answerer runs every 10 ms and casts QApplication::activeModalWidget() to a QFileDialog. If that is not a file dialog it does nothing. If it is, it records the object name, the name filters, the first selected file and the directory. Then it calls selectFile(path("copy.jpg")) and accepts the dialog directly. Three things go wrong. First, a hidden modal window left by an earlier test can still sit at the top of the modal stack, so the real dialog is never found and the test waits forever. Second, accepting may raise a QMessageBox, for example asking to overwrite, and nothing answers it. Third, selectFile() leaves the name box alone while that box has focus, so the accept may go through with the wrong name.

My fix is to walk the visible top-level widgets instead of trusting activeModalWidget. Any visible QMessageBox gets its text logged as "question: …" and is rejected through a queued invokeMethod. Rejecting is the safe default that keeps the test moving, and logging the text means an unexpected prompt shows up in the assertions on seen. The dialog's properties are recorded only on the first pass, while seen is empty, since the answerer now fires more than once per dialog. If the selected file is not yet copy.jpg, I type the name into the "fileNameEdit" line edit, falling back to selectFile() if that child is missing, and return to let the dialog update. Accepting happens only once the selection holds, and it is queued, so the event loop stays free and a question raised by the accept can be answered on a later tick.

The test's existing expectations on seen should still match in the normal case. A question showing up now appears as an extra entry instead of hanging the test.